Scanning a puzzle QR code with the camera does not work today. The camera service can decode a single image, but nothing opens a camera and feeds it frames, so there is no live scan screen. We need a scan page that shows the camera picture and takes the first QR code holding text. When the camera is missing, access is refused, or it fails to start, the page should say why and point the user to pasting the link instead.

Right now CameraScanService offers only isAvailable and decodeFrame. It can decode a frame but has no way to get frames from a device, so a scan screen has nothing to draw on. I'm adding a small frame-source abstraction to the platform interface. The service's openCamera returns an opened-but-not-started source, or null when there is no camera. The source's start takes a frame callback and an error callback, and stop takes a completion callback. I'm keeping the Qt types (QCamera, QVideoSink) out of the interface so the screen can be tested with a fake source instead of real hardware. Errors get their own small struct with a permissionDenied/genericError code because the screen shows a different message for a refused permission than for any other failure.

The contract needs to be precise because the Qt sink can signal on a worker thread. Listeners must run on the UI thread. onError fires at most once. stop's callback never runs inside the stop call, and no frame arrives after it. Destroying the source drops its listeners. I'm also documenting decodeFrame as callable from any thread, since the screen decodes off the UI thread one frame at a time. The interface uses QStringList, so its header gets included. The Qt implementation and the screen change alongside this. Tests should pin down the one-shot error, the ordering of stop and its callback, and the null return when there is no camera.